Several test sources, including the MockCard tests, contain lines that run past the project's column limit. Most are long string literals and expectations. They should be rewrapped to the layout the formatter would produce, with no change to what is tested. That keeps formatting checks quiet and keeps future diffs small and readable.

In the MockCard known-answer test, two lines run past the limit. One is the declaration of the hex `challenge` string. The other is the `EXPECT_EQ` on `plain->signedChallenge` with its lowercase 64-hex-digit expectation. These are plain formatting problems. Nothing about behaviour is involved, so I only break each line where the formatter's continuation style puts the break. For the declaration, the literal moves to its own line after the `=`. For the assertion, the break comes after the first argument and the expected string lines up under it.

Splitting the literals with adjacent-string concatenation would also fit, but it makes known-answer hex harder to compare and copy. So I keep every hex literal whole. The other test files get the same treatment. There, the formatter's output for raw JSON strings and concatenated shell scripts looks awkward but stays equivalent. I also need to check that no literal's bytes change, so every assertion stays exactly what it was and the existing tests keep passing unchanged.